The small file helpers that write a byte string to a path and read one back still go through raw Win32 handle calls. They need a handle wrapper and hand-written buffering just to move bytes between a file and a string. Writing and reading should work through the standard library instead, with fewer Win32 pieces involved. The behaviour should stay the same: exact binary contents, an existing file overwritten, and a clear failure when a file cannot be opened or written.

Right now `WriteFile` opens the path with `CreateFileW` using `CREATE_ALWAYS` and no sharing, writes with `::WriteFile`, and checks both the handle and that `written` equals the byte count. That count is cast to `DWORD`. `ReadFile` opens with `OPEN_EXISTING` and read, write and delete sharing, then loops over a 64 KB buffer until a read returns zero bytes. All of this needs `win32::Handle`. The standard streams do the same job in a few lines. I open them with `fs::path(path)` so the wide path goes through unchanged, and with `std::ios::binary` so no newline translation happens. For writing, I chain `write` and `flush` and check the stream's state, so a failed open or a failed write both reach `Check` before the destructor can quietly swallow the error. For reading, I check that the open worked and then gather the whole file with `istreambuf_iterator`. Once neither function uses `win32/handle.h`, I drop that include and add `<fstream>`.

A few things differ. The `Check` labels become "writing" and "reading" instead of the API names. Whether `Check` adds `GetLastError` text, and whether that text still makes sense after a stream failure, still needs a look. The old reader allowed sharing with writers and deleters, while the stream's default sharing depends on the runtime, so I should check callers that read files other processes hold open. Tests should pin down a round trip of bytes that include `\r\n` and a zero byte, an empty file, overwriting a longer file with a shorter one, and a failure when reading a missing path.